The differential fuzz target only exercises the forward direction. It takes Version 6 bytes to UTF-16 and UTF-8 across every path and compares each result with a reference loop. The converters now also offer a way back from UTF-16 to Version 6 bytes, through the public class, the native converter and the C interface, and nothing fuzzes that direction. The target should also drive the reverse conversion with arbitrary input. It should check that all three paths agree, and that each output byte either converts back to its code unit or is the code page's default character. That way, mismatches between the paths and miscounted unrepresentable units get caught.

Today the fuzz target reads a code page selector, a set of mapping pairs written as a mapping file, and the remaining bytes as text. It builds a reference table and runs every entry of kUtf16Paths and kUtf8Paths against a plain loop. The converters now have ConvertToVersion6 on the public class, on the native CVersion6ToWideCharConverter, and as v6_converter_convert_to_version6 in the C interface. Each reports a count of unrepresentable units and the index of the first one. None of this is fuzzed, so a path that drops the stats or writes different bytes would go unnoticed.

I want to reuse the same input rather than add a second target. The text bytes read pairwise as little-endian char16_t give arbitrary UTF-16, including lone surrogates and units with no byte. I take input.size() / 2 units, so an odd trailing byte is ignored. I mirror the existing structure with a ReversePath entry type and a kReversePaths array, so adding a path stays a one-line job, and I update the header comment to say so. Results are compared through a ReverseResult holding the bytes and a ReverseStats. Its equality ignores firstUnrepresentable when the count is zero, because that field means nothing then.

For the reverse direction there is no single correct byte to predict. A unit may map to several bytes, and the choice between them is the converter's. So instead of a reference output I check properties against the table. There must be one byte per unit. When any unit is unrepresentable, firstUnrepresentable must be in range. Every byte whose table entry differs from its unit must come at or after the first unrepresentable position and must equal the code page's defaultChar. The number of such mismatches must not exceed the reported count. The byte at the first unrepresentable position must be the default character. The bound is "at most" rather than equality on purpose. A unit whose correct byte happens to be the default character still round-trips, and so does an unrepresentable unit whose default byte maps back to that same unit, so mismatches can be fewer than the count.

I take the first path, ConvertToVersion6 on the class, as the baseline. I require it to succeed exactly when the forward converters are ready, and then compare every reverse path, including the first itself, against it. The default character comes from FindCodePage(codePage)->defaultChar. That dereference is fine only because a value comes back only when ready, and readiness already implies a supported code page. The native converter now looks that page up in SeedTables and fails otherwise. I'll still probably want to confirm that the fuzzer's code page and the one the converters use cannot diverge.

The C path follows the sizing pattern: call with a null buffer to learn the size, with SIZE_MAX meaning failure. Then allocate and call again with a v6_reverse_stats, and check that the returned size matches the first answer before copying the stats into ReverseStats. I cannot reuse CallSizing, because this call takes char16_t input and an extra stats argument, so the lambda does it by hand.

Edge cases the checks should tolerate include empty wide input, where the class returns true with empty output and zero counts. Another is a table with unmapped bytes, which hold zero, so a U+0000 unit can match such a byte. Units above the table's range of bytes also need handling. The test ultimately pins down agreement of bytes and stats across all three paths, plus the round-trip property and counting rules above.